The words for a unit's write and verification result are built in two places today: in the site log wording and in the write-series window's unit list. Both use the same RESULT-* texts and the same decisions, and these copies can drift apart, so the log and the screen could describe the same unit differently. The wording should be defined once and shared by both places. Each place should still supply its own reason text for a failure.

Right now `Wording::Write` and `Wording::Verification` each switch over the write state and the verification state. They pick RESULT-WRITTEN, RESULT-NOT_PROGRAMMED_AGAIN (when the outcome is `DeviceOutcome::Stopped`), RESULT-NOT_WRITTEN_NN, RESULT-WRITE_UNKNOWN_NN, RESULT-VERIFIED, RESULT-DIFFERS_AT_NN with a "0x" hex byte, or RESULT-NOT_VERIFIED_NN. `TfrmWriteSeries::ShowUnitCells` repeats the same branches with its own `HexAddress` helper. The only real difference between the two is the reason text. The log uses `Reason(outcome)`, and the window uses `OutcomeText` with `DeviceOperation::Write` or `DeviceOperation::Read`.

I'll move the two switches into shared functions next to `ProblemReason`. They will take the `ListIni`, the result, and a reason callback that receives the whole `OperationResult`. Passing only an outcome string would not be enough, because the window's `OutcomeText` needs the full result plus the operation. A callback lets each caller keep its own reason wording without forcing one form on the other. The texts come from the WRITE_SERIES section. That is probably where `Series` and the window's `Text` already read from, but I'll check that `Text` and `FormatText` resolve to the same section before relying on it. The ProgData include then moves with the hex formatting, and `HexAddress` goes away.

Edge cases: `Wording::Write` still returns the cell (or the result) when no write can be parsed from it. `NotAsked` still gives an empty string. The window still wraps an unlogged write in RESULT-NN_NOT_LOGGED. A test should check each state in both the log and the window, including a Stopped outcome, an unknown write, a differing address (for example one that prints as 0x0A), and the reason text each callback passes through.